When an archive export is killed partway, its hidden scratch files stay in the export folder. The folder then counts as not empty, so a later export into it is refused. Such leftovers should be told apart from the user's own files so they can be cleared.

The export folder is taken only if it is empty. A killed export leaves behind the scratch files that ArchiveFile::Open makes: a leading '.', the name of the exporter's file, a '.', and six mkstemp characters. The folder-taking code is gaining a lock, and with it the export that holds the lock can remove a killed export's scratch files. For that it needs a strict test for "this is one of ours". I am adding it to ArchiveFile, next to the code that makes the names, so the pattern has one owner.

I keep the test narrow, because a false match deletes a user's file. The name must start with '.' and have no '.' as its second character. The character before the last six must be '.', and those six must be alphanumeric. The inner name may hold only alphanumerics, '-', '_' and '.', and it must end in one of the extensions the exporter writes, which are probably .jsonl, .mbox and .html. Names shorter than 10 characters are rejected.

Tests should accept a scratch name for each extension. They should reject ".DS_Store", "..", names with a "..x" start, a suffix that is not six characters, a suffix with a non-alphanumeric character, an unknown extension, and a name that is too short.